Arguments passed to a task when it starts are stored into the first frame's parameter slots by logic separate from the argument stores that script calls use. The two already differ: the task-start path never tries the cheap plain-value store that calls use. Parameter stores should follow one set of rules, so a by-reference parameter, an empty argument or a sole-held string is treated the same way whichever path fills the slot.

Right now prepare_start walks the args vector itself. A by-reference slot gets trvvar_make_ref, a string that taken_whole approves is moved into the slot, and any other non-empty argument goes through trvvar_set. trv_call_store_argument does its own version: make_ref, otherwise trvvar_set_plain with trvvar_set as the fallback, and no move at all. I want a single store routine in the call code that both paths use. Interpreter argument stores are hot, so I will keep the body as an always-inline helper there and export a thin trv_call_store_parameter wrapper for the task code, rather than make the interpreter pay for an out-of-line call. A `given` flag covers the one real difference. prepare_start owns its vector and can give values up, so it passes true. store_argument passes false and keeps copying.

There are edge cases to keep straight. A by-reference slot with an empty handle still gets a reference, to none, because that test comes before the empty check. An empty handle for a plain slot changes nothing. store_argument already returns early on an empty value, so that path behaves as before. taken_whole moves with the helper and drops its own null check, since the helper has already ruled out an empty value. Tests should pin down four things at task start: by-reference binding, an empty argument leaving the slot alone, a sole-held string being moved, and a shared string being copied. The existing task tests gain small helpers for building returning blocks and matching the first error.